When the cabinet is resized, sharp artwork already rendered for the old size stays held in memory even though it is never shown at the new size. Late renders for an abandoned size are also kept. Memory should go back once such pictures stop being useful.

Today OnSharpArt stores every finished render through SetRenderedArt before it checks whether the width still matches identity_.CabinetWidth. So a picture for a size the cabinet has already left stays in assets_ and is only skipped when drawing. PrepareCabinet also never drops the stored render when the cabinet moves to a new width. The old pictures therefore live on until another render replaces them. I will have OnSharpArt store the art only after the width and painter_ check passes, and then call ReleaseFreeHeap. That lets the heap hand back the stretched pictures it replaces and the worker's scratch memory.

In PrepareCabinet I compare the stored render's spec with BuiltInArtSpec for ScreenScale(cabinetWidth) and the given density, and clear it when they differ. Comparing the whole spec, and not only the width, also catches a density change. When nothing is stored, nothing happens. A test should pin down that resizing clears a mismatched render, that a matching one survives, and that a late render for a stale width is never stored.